The upload paths and the title sharding each compute the same MD5-based two-level folder prefix, each with its own OpenSSL digest call and hex formatting. Both should get that prefix from one shared place, so the two layouts cannot drift apart.

Right now hashed_folders hashes the name with EVP_Digest and MD5. It returns an empty string if the call fails or the size is not 16. Otherwise it builds "h/hl/" from the two hex digits of the first digest byte. shard_directories in the title shard code builds the same "h/hl" prefix, without the trailing slash, through its own md5 helper. When that helper fails it silently falls back to a zeroed digest. Two copies of the layout means a fix to one can miss the other.

I'm moving the digest and formatting into a shared store helper, md5_folders, next to an md5_available check that title_hash_available can forward to. Then hashed_folders only adds the slash, and keeps returning "" when the helper gives back nothing. The failure case of shard_directories probably changes from the zeroed fallback to whatever md5_folders returns, so I need to check its callers. Tests should fix the exact prefix for a known name, the trailing slash in the upload path, and the empty result on failure.